The watch benchmark, ImageBootsWithAWatch, builds its two setups by hand: a write-watch stub and a read-watch stub, each paired with its own image set. The two setups are copies of each other that differ in one flag, so the pairing is easy to get wrong when either one is edited. I want each stub kept with the images built from it, and no duplicated setup. The benchmark's behaviour and labels must stay the same.

Right now ImageBootsWithAWatch keeps four function statics. Stub and ReadStub are two lambdas that differ only in the final argument to AddWatch on ImageLayout{}.DxeStack. WriteImages and ReadImages are two ImageSets, each built with BuiltImages from one of those stubs. Nothing ties a stub to its images except the variable names and the order they are declared in. A later edit could easily pass the wrong stub, or add a third case and get the pairing wrong. The neighbouring file goes through a similar cleanup, pulling its repeated event formatting into one helper.

I'll add a small struct, Watching, that owns the unconnected stub and then the images. Its constructor adds the watch and builds the images from Stub.get(). Then the benchmark holds just two static consts, one for writes and one for reads, and picks one by range(0). I declare the stub member first, and like every member it is initialised before the constructor body runs, which makes the images always see a stub that already has its watch. Holding the images in a unique_ptr lets me fill them in after AddWatch. Boots also takes a pointer, so .get() fits directly. Statics are still built lazily on the first call, and both are built together. That matches the current behaviour closely enough. The labels and the selection logic stay the same, so the benchmark output names shouldn't change. I should check that Boots accepts a const ImageSet pointer, since Images is reached through a const Watching.